The session journal builds only on POSIX today, because it calls fdatasync, opens files with O_CLOEXEC and includes unistd.h. We are bringing the program to Windows, and the journal has to build and work there as well. It should write the logged bytes exactly as they arrive, with no line-ending translation. Child processes should not inherit its file. It must still push the data to disk within the same time limit, so that a crash does not lose recent traffic.

Right now Journal::run clears m_dirty and calls ::fdatasync on m_fd. It does this once SyncEvery has passed since the data became dirty, or when the thread is stopping, and on error it calls fail(). Journal::createFile tries up to 1000 run names. It opens each one with O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC and mode 0644. On Windows, fdatasync and O_CLOEXEC do not exist and unistd.h is missing. The CRT's _open also defaults to text mode, which would turn LF into CR LF inside a byte journal.

I want to keep the int descriptor and the CRT ::open path, not switch the class to a raw HANDLE. Other types in this port do hold a void* handle, such as the marker and Unfinished, but the journal only appends and syncs, so an int fd is enough. I'll put two small things in the anonymous namespace. One is OpenFlags: O_BINARY | O_NOINHERIT on Windows and O_CLOEXEC elsewhere. The other is SyncData, which calls FlushFileBuffers on _get_osfhandle(fd) on Windows and ::fdatasync elsewhere, returning 0 or -1 so the existing `!= 0` check still works. The includes are split the same way, with io.h and windows.h on Windows. One thing to check is that windows.h macros like min/max don't collide with anything later in the file.

A test should confirm that bytes containing '\n' come back byte for byte from the journal file. It should also check that O_EXCL still moves on to the next index when a name is taken, and that a sync failure still ends in fail().